The test helpers define the same stereo buffer twice. There is a `Stereo` struct next to the plugin-instance helpers and a near-identical `StereoBlock` in the Brevander probe header. The two types cannot be mixed, and only one of them has a frame count. The test suites should share one stereo block type, so that helpers and expectations work across both kinds of test without duplicate definitions drifting apart.

Today the plugin-instance test helper header declares `Stereo`, which holds left and right float vectors. It has an explicit frames-and-fill constructor and a defaulted equality. `processThroughRecord` and `testSignal` are built on it. The probe header declares `StereoBlock` with the same members plus `frames()`, and its `processed` helper uses that. The duplication exists only because each header grew its own type. I want one definition in a shared header that both helper headers include. The probe's `StereoBlock` is the better choice because it already has `frames()`, so I keep that name rather than `Stereo`. This leaves `processed` and any code calling `frames()` unchanged.

Once the type moves, the `<array>` and `<vector>` includes in the probe header are probably no longer needed there. The new header has to pull in `<vector>` and `<cstddef>` itself. Every test that names `Stereo` has to switch to `StereoBlock`: the record, entry-point, base-dispatcher and parameter-host tests. I should search for any remaining uses. Behaviour stays identical: the constructor signature, the fill default of 0.0f and the memberwise equality all match, so the existing expectations, such as `EXPECT_EQ(output, StereoBlock(64, 0.25f))`, should pass unchanged. Nothing new needs testing beyond a clean build and passing suites.